Each test fixture builds its own random folder under the system temp directory and deletes it by hand. The fixtures differ in how they name the folder and how they handle cleanup errors. Tests should share one dependable way to get a private scratch folder that is always cleaned up.

Right now NativeTemp picks a path from the system temp directory plus a single std::random_device value. Its constructor creates roms and tmp under that path, and its destructor calls fs::remove_all(root), the throwing overload. KivaltoTest does the same job in its own way. Its makeTempRoot joins two random values and creates KIVALTO, and it cleans up with the error_code overload. That is two copies of the same idea with different collision odds and different failure behaviour on teardown.

I'll move naming, creation and removal into a shared test helper that both fixtures hold as a member. NativeTemp keeps its "kivalto-native-" prefix. Member order matters: the helper has to be declared before root, so root is taken from the helper's path and is ready before the constructor body creates the subfolders. Members are destroyed in reverse order, so the folder goes away after root. A check worth having is that the folder exists during a test and is gone afterwards, even when a test fails.